Some photos carry XMP that exiv2's XMP toolkit refuses as a whole because of a single fault. Examples are a property written twice, as Photoshop 7 sometimes did, or an element whose name is not a valid XML name. Today every XMP property of such a photo is lost: keywords, titles and labels alike. Conversion also drops the packet without saying so. Such packets should be read the way exiftool reads them: the first copy of a duplicated property wins, the invalid element goes, and everything else stays. A converted file that cannot carry a source block should say so in its warnings.

When the reader calls readMetadata on an image, the toolkit parses the file's XMP packet. If the packet has one property twice, whether in two rdf:Description elements or once as an attribute and once as an element, the parser rejects it entirely. xmpData comes back empty even though xmpPacket is not. The helper in xmpPropertyTexts has the same weakness: it strips trailing NULs and calls Exiv2::XmpParser::decode directly, returning nothing on failure. The fault is in a single property, but the loss covers the whole packet.

I plan to put the repair in one place, a MetadataXmp header. It will have a function that returns a repaired packet only when there is something to repair, and a decodeXmpPacket that takes the toolkit lock, strips the NULs, tries the packet as is, and falls back to the repaired text. readFileMetadata calls decodeXmpPacket only when readMetadata left xmpData empty while a packet exists. xmpPropertyTexts and readMetadataBlocks use it in place of their own decode calls, so every path reads a packet the same way. I considered repairing the parsed data instead, but the toolkit gives nothing to work with once it refuses, so the work has to happen on the text.

I do not store the repaired text in the source blocks. keepSourceBlocks keeps the packet as the file holds it, and the writer parses it again, repairing it as the reader did. This avoids adding a serialisation step that could lose something. keepSourceBlocks also wraps EXIF, IPTC and XMP in one try with an empty catch, so a failure in the EXIF blob would silently cost the other two blocks as well. I split it into three tries. Each block that fails is named in a new sourceMetadata::kUnkept array of strings, so the writer can report it. A packet that is truly broken, such as one with an element never closed, should then surface as the warning that "XMP block of the original" could not be written, while Make and the rest still reach the output.

The repair rules need care at the edges. "Twice" means twice as a property of the same resource, not a struct field that happens to share a property's name. For example, xmp:Label inside an s:Box with parseType Resource is not a copy of the top-level xmp:Label, and no repair should be reported for it. An attribute counts as a copy of an element of the same name. Across descriptions the first occurrence stays, which matches exiftool. An element whose name is not an XML name, such as exif:TIFF/EPStandardID, goes away together with its content, and its siblings stay.

The tests should pin down four cases, each built on a dc:subject bag of "ship" and "sea" that must survive. A Label in two descriptions keeps "Red". Attribute plus element keeps "Green". An invalid element name keeps "Purple". The struct-field case is not repaired and keeps "Yellow". For each case the test checks whether a repair was reported, and that readMetadataBlocks yields the expected label and keywords.

While in the IPTC area, I also want a test for a JPEG with two APP13 Photoshop blocks. The first block should be the photo's, as exiftool and exiv2 show it: City comes from the first block and the stored IPTC block equals its datasets exactly. The second block, exiftool's IPTC2, should not be carried over it. The fidelity test is the end-to-end check. It inserts a packet with photoshop:ColorMode twice and expects subject, title and Make in the output with no warnings. It also checks that an unclosed element yields exactly one warning.